The main window class has grown into a catch-all. The LNB voltage and 22 kHz tone radio groups, the search algorithm choice, and the frequency and symbol-rate entries with their configure buttons are all built and handled directly by the window. This makes the window hard to read and hard to test. Each of these groups should be a self-contained piece that owns its own controls and handlers. The NIM start-up road, the RF input choice and the NIM reset steps must keep behaving exactly as they do now.

Today buildNimControls creates two RadioGroups by hand. RgLNB has the items 0, 13(V) and 18(H), starts disabled and calls setVoltageLNBClick. Rg22kHz has OFF, ON and TS and calls Switch22kHzOnOffClick. Both are placed side by side on PanelCommandesTuner. The rest of the window then reaches into them directly. runNimRoadStep sets RgLNB to item 0 at Step::LnbOff and calls the handler. FplugChoiceRgClick copies the chosen output's LNB title, optional item, tone title and tone item onto the two groups. The same pattern holds for the search algorithm group (AlgoDeRecherche plus ChangeAlgoRecherche) and for the configure buttons btnConfigureSRClick and btnConfigureFreqClick. Those members are being taken out of the window class, so every place in this file that calls them has to go through the new owner.

For the LNB part I want a small panel object, created with the window as its host and PanelCommandesTuner as its parent. It builds both radio groups itself, keeping the same geometry, items, initial index and disabled state. The window keeps only a pointer to it. The NIM road step becomes "set voltage item 0, then run the voltage handler" on that panel, and it keeps its old order. The RF input choice needs one call that takes the two titles, the optional LNB item and the tone item. Inside that call the LNB item must be applied only when it is present, exactly as the current `if (choice.output->lnbItem)` does, while the tone item is always applied. Passing the optional through rather than unwrapping it at the call site keeps that rule in one place.

The search algorithm step and the reset sequence just redirect to the search and tuning panels. In ResetNimSteps the order matters: symbol-rate configure 3, frequency configure 3, symbol-rate configure 1, the preset reset, then frequency configure 1. I keep that sequence exactly. Other files already expect these panels: m_tuning is built in buildTuningControls, the watchdog calls m_search, and the header includes lnb_panel.h, search_panel.h and tuning_panel.h. The panels reach back through the host interface, which gains formShown and offsetSubtracted, so they need no friend access to the window. The voltage and tone handlers move out of TfrmMain's public section.

An alternative would be to keep the radio groups on the window and only move the handlers. That would leave the window still owning widgets that only the handlers touch, so I would rather move both together. I also have to check that nothing else in the project still names RgLNB, Rg22kHz or setVoltageLNBClick on the window. Saved settings or debug panels may refer to them by object name, so those names stay the same.

A test should pin down that Step::LnbOff leaves the voltage group on item 0 and fires the voltage handler once. It should also cover that choosing an RF output with no LNB item leaves the current voltage item alone while still updating both titles and the tone item. Finally, the reset sequence should still issue the configure calls in the same order around the preset reset.